The run-queue locking helpers in the scheduler (double_rq_lock, double_rq_unlock, __task_rq_lock, task_rq_lock and double_lock_balance) have the thread-safety analysis switched off in their bodies. The analysis checks only their declarations, so a mistake inside them, such as an unbalanced unlock, a lock taken under the wrong name or a path that returns without the promised lock, goes unreported. These are central locking paths, so I want their bodies checked like the rest of the code. The behaviour must stay the same: the same lock order and one lock when both run queues are the same.

Each of these helpers carries VX_NO_THREAD_SAFETY_ANALYSIS. The comments give the reasons. The lock order depends on pointer values. The queue that __task_rq_lock and task_rq_lock end up holding is found in a retry loop and handed back through *rqp. The analysis does not follow either. As a result, only the annotations on the declarations are trusted, and nothing checks that the bodies match them.

The lock order is not really the difficulty. In double_rq_lock, every branch ends with both &a->lock and &b->lock acquired, except the a == b branch, which takes one lock. The analysis treats those two expressions as different locks even when the pointers are equal. In that branch I therefore take a's lock and then assert that b's is held with VX_ASSERT_HELD from lock_assert.h. It probably tells the analysis about the capability and also checks at run time, which fits because the lock really is held. double_rq_unlock has the reverse problem. When a == b, releasing a's lock already dropped b's, but the analysis still believes b's is held. The new vx_lock_word_dropped helper covers exactly this case of one lock known under two names. Its empty body is the one place where the analysis is switched off for every lock word. I would rather use that one helper than keep whole functions unchecked.

For the retry loops, the real issue is that the body locks a local rq while the declaration refers to (*rqp)->lock. The analysis cannot connect the two, even after *rqp = rq. If every try writes task_rq(p) into *rqp first and then locks, tests and unlocks through (*rqp)->lock, the lock expression in the body matches the declared one. The early return then leaves exactly the declared lock held. In task_rq_lock, pi_lock is still taken first and dropped between tries, as before. One side effect is that *rqp is written on tries that fail. That should not matter, because the function only returns once a lock is held, but callers that pass a pointer they read elsewhere still need a look. Re-reading *rqp after the lock is taken costs a load and does not change which queue is compared.

double_lock_balance takes busiest by trylock and returns on success. Otherwise it orders by address, dropping and retaking this_rq's lock when busiest comes first. Every path ends with both locks held, so I expect the analysis to accept the body as written once the attribute is gone. Only its comment needs to change, to describe the actual ordering.

This depends on the lock primitives themselves stating their effects. Until now, _raw_spin_unlock and the rwlock unlocks also had the analysis off because the arch code or atomics touch the bare lock word. They now call vx_lock_word_dropped so their bodies are checked too. The helper templates sit in the C++-only part of the annotations header. Elsewhere, a few initialisers and an accessor that also disabled the analysis are moved onto real locks, and the unlocked read of percpu_counter's newly guarded count is narrowed to one function, percpu_counter_read. Any remaining callers of those should be rebuilt with warnings on to catch what this uncovers.

The main test is a build with the analysis enabled that reports nothing in this file, with no attribute left to hide anything. On top of that, run-time tests should pin down three things. First, double_rq_lock and double_rq_unlock with the same queue passed twice must take and release the lock exactly once, and the assertion must hold. Second, with distinct queues, the lower address must be locked first. Third, __task_rq_lock and task_rq_lock must return with the lock of the queue the task is on. If the task migrates between the read and the lock, they must retry and end up holding the lock of its new queue.